The video-sync decision-table test names its frame-duration constant with a "k" prefix. The rest of the codebase is moving constants away from that prefix and away from all-caps names, toward plain mixed-case names. This test should follow the same naming, so the project reads consistently.

This test file defines one frame at 25 fps as a 40000-microsecond constant, kTick, in an anonymous namespace. The DecisionTable test uses it to build inputs: 13 ticks for the "limited" case that asks for 5 copies, and 10 ticks for the "full" case. Other files are being brought to one convention at the same time. Names like kNear, kPictureTime, kMinBackStep, NONE and SAMPLE_ARRAY_SIZE become NearEnough, PictureTime, MinBackStep, NoPts and SampleArraySize. So kTick should become Tick rather than something new like FrameTime. That keeps the edit minimal and keeps the meaning its comment already gives.

This is purely a rename, so no behaviour changes. The values and the expected outcomes in the table stay as they are. The only risk is a leftover use of kTick elsewhere in the file, which would fail to compile, so I will grep the whole file. Tick is local to an anonymous namespace, so it probably clashes with nothing, though that is worth a quick check. No new test is needed: the existing cases passing unchanged is the check.